The progress schedule tests are split into two small tests. One covers how small and large runs draw. The other covers overflow on large lists. Sibling test files are being consolidated so that each behaviour area reads as one test with short comments. The schedule tests should follow suit, without losing any check.

Right now the file has one ProgressSchedule test for the draw pattern. It checks the 100 (j+1)(i+1) / 6 sequence for two pairs and three files, the 199-draw and 125-draw runs, and the first draw at step 2. A second test, LargeListsDoNotOverflow, builds a schedule of 100,000 pairs over 1,000,000 files and checks before() at the far end and at 9,999. Both tests exercise the same class and the same before() arithmetic. Across the suite, related tests are being folded together: ContentsDiff, RangeCuts, ShareRanges and the encoded-file chains all move that way.

I'll merge the overflow checks into the schedule test. I'll rename it so the name says "without overflow", and put a one-line comment before the large case. The assertions stay exactly as they are, so coverage doesn't change. The only difference is that a failure in the large case now reports under the combined name. The test keeps pinning the exact draw values and the 64-bit-safe results at 100 and 1.